When the desktop opens a book with Narravox ("Open With", or narravox path/to/book.epub typed in a shell), the window comes up with an empty list. Paths passed on the command line are ignored. Only drag and drop adds books. Named files and folders should be listed just as dropped ones are: folders scanned, files listed as they are. Relative paths should resolve against where the program was started, "--" should end the options, and no conversion should start until the user asks. The --help text should mention this.

Today the Drop case in Form1::listViewEvent does everything inline. It sets up an ErrorTrap tagged "Form1"/"ListView1_OLEDragDrop" and walks the mime URLs, skipping non-local ones. Each folder goes through AddFilesFromFolderTree with ScanningNow set around the call, and any other path goes to appendListEntry. None of this can be reached from main, so command-line arguments have no way in. I'll move the loop into a public ListView1_OLEDragDrop(const QStringList &paths) that keeps the trap, folder scan and ScanningNow handling unchanged. The drop handler then only gathers local file paths and calls it. That gives drop and startup one code path and one error location, rather than a second copy in main.

Parsing arguments gets its own static BooksFromArguments. main passes app.arguments().mid(1), so Qt's own options are probably already stripped, and the program name is dropped. Arguments starting with '-' are treated as options and skipped, with unknown ones ignored quietly. The first "--" ends option handling, so a file like "-dashed.fb2" can still be named. A second "--" after that counts as a book. Each book becomes QFileInfo::absoluteFilePath, which resolves it against the current directory at parse time. That matters because the scan or a later conversion may run after the working directory changes. main calls this after Form_Load succeeds, and the help text gains [BOOK...] and mentions FB2.

A test should check several things. Switch the working directory, parse "--unknown", "shelf", "--", "-dashed.fb2", then restore the directory. Feeding the result through ListView1_OLEDragDrop should list the scanned shelf file and the dashed file as absolute paths, in that order.